Hexadecimal formatting goes through three fixed-width helpers, Hex2, Hex4 and Hex8, one per width. The wanted result is a single way to render a value in a given number of hex digits, used everywhere: commands, replies, tests, the simulator and duration encoding. This keeps call sites and documentation consistent.

Today, memory commands are built as "25," plus Hex4(address), and writes as "26," plus Hex4(address), a comma, and Hex2(value). ReplyAddressMatches compares characters 6..9 of a reply with Hex4(address). The instrument simulator, its fault injection, AddressText, EncodeDuration and the tests all call Hex2, Hex4 or Hex8 directly. The widths always follow from context, so three separately named helpers add surface without adding meaning. One hexDigits(value, width) call makes the width explicit at each site. I am keeping the output the same as before.

The behaviour to preserve shows up in hexRoutines. 65 must give "41", "0041" and "00000041". -1 must give "FF", "FFFF" and "FFFFFFFF", which means negatives wrap to two's complement truncated to the width. The simulator's value + 0x37 still has to fit in two digits. I update that test's comments to speak of 2, 4 and 8 digits. The header comments in this file and in the serial link also need to name the new form, so the protocol descriptions match the code. Whether the old helpers are still used anywhere else is something I still need to check.